Two wrapped error messages in the loopback listener and in server startup have their continuation lines indented one space too far. The extra space breaks from the formatter's layout and shows up as noise in format checks. The lines should be aligned like the rest of the file. No behaviour should change.

In listenOnLoopback, the branch for EADDRINUSE returns base::Fail with a message that spans two lines. Server::Start does the same when impl_->daemon is null after it closes the listening socket. In both calls the string literal on the second line sits one column further right than the formatter's continuation indent would put it. The code compiles and the message text is correct. Only the whitespace is off, probably from a hand edit or a rename that changed the length of the opening line.

The fix is to move each continuation line one column left and leave everything else alone. The literals, the concatenation with where and std::to_string(impl_->settings.port), and the fallback strerror message stay exactly as they are. I won't reflow the whole file or join the lines, because that would add unrelated churn. No test is needed since behaviour does not change. It is worth running the formatter check afterwards to confirm both spots now match.